The back-end contract tests drive the JDM programmer through more than one serial-lines implementation, and each JDM rig repeats the same plumbing: building the PinInterface from serialBackendEntries, naming the port, converting line levels to integers, and listing the info words. Every copy can drift from the others, and adding another platform's JDM rig means copying it all again. The JDM test setup should be written once. The Win32 rig should keep only what is specific to the recorded Win32 comm API: the port, how to open it, how to drive CTS, and how to read the lines back.

Today the Win32 JdmRig derives straight from Rig and does everything itself. It returns "COM1" from port() and builds program() by wrapping Win32SerialLines::open in a lambda and passing it to serialBackendEntries. levels() turns the booleans into 1 or 0. setDataIn() flips MS_CTS_ON in the recorded modem status, and infoWords() is hard-coded to {"JDM", "\\\\.\\COM1"}. Apart from the open call, the CTS bit and where the levels come from, none of this is Win32-specific. That is why it keeps getting copied.

I want a shared JdmRig base in its own header. It should own program(), setDataIn() and infoWords(), and ask subclasses for a few hooks: opener() returning a SerialLinesOpener, device() returning the full device path, and setCts(bool). I'm not doing a free helper function, because the per-platform parts are exactly the hooks the base needs to call back into. Levels is built here straight from the booleans. So Levels probably takes bool fields now, or converts from bool, and that needs checking in the Rig header. The Win32 rig becomes Win32JdmRig, and makeJdmRig() returns it. The constructor still sets breakOn to true to copy a port left with every line up.

The base presumably builds infoWords from "JDM" plus device(). That needs checking, so the expected words stay "JDM" and "\\\\.\\COM1". I also need to check what the base returns for port(), since the old value was "COM1", not the full path. The contract tests should still check the initial levels with break on, that the programmer drives the lines, that CTS reads back through setDataIn, and that the info words come out the same.